Several C++ sources, including the safe_fs implementation, no longer match what the project's current clang-format setup produces. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and braced initializers are spaced inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks and diffs stay clean.

In this file the device_paths include comes before base/log, though sorted order puts lib/base ahead of lib/names. The assignment of regular in is_regular_file breaks after the first fstatat condition rather than where the formatter would. The opened/named declaration in remove_if_empty_at also uses a braced-list spacing the current formatter no longer produces. The same kinds of drift appear in the sibling sources: unsorted include blocks, struct stat status {} in if-initializers, and hand-wrapped lines such as the print_text_reply signature, the LOG_ERROR call and the sscanf in is_monitory_dir. The cause is probably a formatter configuration or version update that these files never picked up.

I'll run the formatter over these files and keep its output exactly as produced. That includes the awkward break it puts inside the stat declaration in remove_if_empty_at. I could split that into two declarations by hand, but then the file would stop matching formatter output and the next run would change it again. Nothing here changes semantics. Reordering the includes should be harmless as long as each header includes what it needs, and a clean build will confirm that. The check to pin down is that running the formatter again leaves the files unchanged.